The quality line in the output-size view shows SSIM and PSNR with a dot as decimal mark even when the interface is in another language. In German it reads "gut (SSIM 0.975, PSNR 35.5 dB)" where "0,975" and "35,5" are expected. The numbers should use the interface language's own decimal mark, so the text reads naturally to the user.

QualityText already translates the quality word, the "identical" PSNR text and the "%1 (SSIM %2, PSNR %3)" frame. The numbers themselves come straight from Fixed, which evidently always writes a dot, so a German reader gets "0.975" inside an otherwise German sentence. I could format through a locale, but the text here is translated through the translated callback and FillText, not through a locale. So I'll let translators decide the mark. I split Fixed's output at the dot and fill a new translatable "%1.%2" string in the "OutputSize" context, with a translator comment saying %1 is the whole part and %2 the decimals. A German translation of "%1,%2" then yields "0,975". A small lambda in QualityText does this for both the SSIM (3 decimals) and the PSNR (1 decimal).

Every call asks for at least one decimal, so Fixed's output should always have a dot. It is worth checking that Fixed never drops it, because the split relies on it. The infinite-PSNR case stays on the "identical" word. The German catalogue needs the new entry. The existing TaskModel test should now expect "gut (SSIM 0,975, PSNR 35,5 dB)".